The exchange-window tests wire up their own UI by hand: a recording prompt plus a dialog handler that always rejects. This duplicates setup that other catalog tests probably share, and any dialog the windows open can only be rejected. The tests should use the common scripted test UI, so dialogs and prompts are driven the same way everywhere, while file choice stays test-controlled.

Today TestExchangeWindows holds a RecordingPrompt directly and builds a CatalogUi from three parts: the prompt, a lambda that returns QDialog::Rejected for any dialog, and a chooseFile lambda that records each FileChoice into m_asked and returns m_file. init() clears the prompt and sets defaultAnswer to true. So every modal dialog is dismissed unconditionally, and the reset logic is written out by hand here. I want the test to take its CatalogUi from the shared ScriptedUi helper in scriptedui.h instead, and then override only chooseFile, because the file these tests pick is specific to each test.

To keep the existing assertions on m_prompt compiling, I keep a RecordingPrompt reference bound to m_scripted.prompt. That assumes ScriptedUi exposes a public prompt member, and reset() probably clears it and restores the default answer the way init() does now. I still need to check that reset() really sets defaultAnswer to true. Otherwise tests that rely on prompts being accepted would change behaviour. The test should still confirm that chooseFile calls land in m_asked and return m_file.